The emulator test sources are not laid out the way the project's formatter would lay them out. Comment alignment and line wrapping vary between tests. I want the test files to match the formatter's output, so formatting checks pass and future edits don't pick up unrelated whitespace churn.

In the runner test ExceptionsInsideAFrameStackTheRunningPc, the trailing comments on the first code(kCode, ...) call sit in a narrower column than the comments on the following code(0x1010, ...), code(0x2000, ...) and code(0x2100, ...) calls. The formatter aligns trailing comments across consecutive lines, so it wants all of these in the same column. The fix only moves the comments. The opcode words and the address annotations (1000 ILLEGAL through 100A RTS) stay exactly as they are, so the test's behaviour does not change.

I am reformatting rather than hand-tuning a single block, because the other emulator tests have the same drift. Those include the misaligned comments in WordAtTheLastAddressReachesTheGuardByte, DecodingSamples and the Interrupts fixture, plus wrapped lists that fit on fewer lines once joined. Running the formatter over each whole file keeps everything consistent. No test logic changes, so the check is that the suites still build and pass unchanged, and that rerunning the formatter leaves the files untouched.